SET ROLE does not work against the SQLite-backed database. The SQL engine translates SET ROLE into a call that the session layer does not register, so ORVEX_USER cannot be enabled with its password. SET ROLE NONE has no way to clear the session's roles. Any role that has a row in the role-password table can be enabled, although ORVEX_USER is the only role the application knows. Separately, the report statements sort a few hundred thousand rows and spill to temporary files. They should run faster on a normal directory and still open on one without the labels schema.

Today `setRole` is registered twice in the `functions` table under the name `ORVEX_SET_ROLE`, once with one argument and once with two, and it reads the password only when `argc > 1`. The engine calls `ORA_SET_ROLE` with the role and the password, so the statement never reaches this code. The fix starts with the registration: one two-argument entry named `ORA_SET_ROLE`. With the arity fixed at two, the `argc` branches go away and I read `argv[1]` directly, still checking whether it is SQL NULL before hashing.

The role logic also needs tightening. At present the function looks the role up in `ORVEX.SENHA_PAPEL` and raises ORA-01919 only when there is no row and the name is not ORVEX_USER. Any other role with a password row can therefore be enabled. I am making ORVEX_USER the only accepted name and rejecting everything else with ORA-01919 before any lookup. The existing behaviour for ORVEX_USER stays: if its password row is missing or malformed, or the password is NULL or wrong, `ok` remains false. The session then ends up without the role instead of getting an error. The name is upper-cased first, so a lower-case role name is accepted.

Two new cases come before that check. A NULL role argument probably means the engine could not parse a role name, so I return ORA-00905 "missing keyword" rather than treating it as a role. NONE means SET ROLE NONE: I empty `temp.SESSION_ROLES` and return NULL, whatever the second argument holds. I could have kept the lookup-driven check and special-cased NONE, but an explicit allow-list of one role is simpler to reason about than trusting whatever rows the password table contains.

For the report performance, `install` gets two pragmas before it creates the session temp table. The first is `temp_store = MEMORY`. The second is a 64 MiB `cache_size` (-65536, in KiB) on the `ORVEX_PCP` schema, which holds the label pages those reports read. I call `sqlite3_exec` without checking the result on purpose. On a directory where that schema is not attached the pragma fails, and the connection should simply keep its defaults rather than throw the way the function registration does.

Other code has to move with this. The command-line SQL runner currently calls `open` on every statement and prints only when there are fields. Now that calls run as SELECTs, a bare SET ROLE or procedure call would print a NULL result. That runner should decide by the leading keyword: only SELECT, WITH, an opening parenthesis, or a statement whose leading word it cannot find get rows printed. The bulk-load index pass can also drop journaling and sync while it analyzes a fresh database. I still need to check that nothing else in the project calls `ORVEX_SET_ROLE` by its old name.

Tests should cover several cases. SET ROLE ORVEX_USER IDENTIFIED BY the right password leaves the role in `SESSION_ROLES`. A wrong or NULL password leaves it absent without raising. SET ROLE NONE empties the table after the role was enabled. Another role name fails with ORA-01919 even when it has a password row, and a NULL role fails with ORA-00905. Opening a directory without the `ORVEX_PCP` schema must still succeed.